Pasting coordinates as phones and web maps give them often goes wrong. "40.7128, -74.0060" is not taken, because a minus sign is not read as south or west. A text without hemisphere letters keeps whatever hemispheres the mask had before, so a northern point pasted after a southern one lands south of the equator. Labelled grid references ("UTMREF 32U NU …", "MGRS …", "UTM 32U …") are not recognised. Copy lines of Hayford and Bessel results now end in " ED50" or " DHDN": pasting one back should work on its own datum and be refused on any other.

Today numbersAndWords makes a number token only from a leading digit, so a minus sign becomes part of a word and the text is probably not read as a coordinate at all. geographicSides gives a side a hemisphere only from a letter. Without letters the hemisphere stays unset, and the mask keeps its old options. The tests show this: "48.436333, 9.967967" expects no hemisphere options, and "48.5 S 9.25" sets only optDezS. Both lead to the wrong point after a southern or western one.

I attach a minus to a number only when a digit follows it directly. I accept both the hyphen-minus and U+2212, because typeset text uses the real minus sign. Token gets a negative flag. The text stays unsigned, so the fields receive the same digits as before. After the letters are matched, geographicSides gives every side a hemisphere. The letter wins if there is one. Without a letter, a minus means south or west and no minus means north or east. Two situations make the text mean nothing useful, so I refuse them. One is a minus before minutes or seconds. The other is a minus together with a letter on the same side ("S -33"), where it is unclear whether the sign flips the letter or repeats it. I take the flag from the first number of each half before the swap that letters may cause, so the flag travels with its side. Reading negative[perSide] relies on the earlier count check allowing exactly two sides of perSide numbers. I should confirm that check still holds. Gauss-Krueger values are never negative, so its takeNumber refuses a signed number and does not silently drop the sign.

For labelled references I strip one leading word, UTMREF, MGRS or UTM, compared case-insensitively. The word counts only when a blank or a colon follows it, so "UTMREF" is never half-matched as "UTM". I do this only in the three UTM readers and not in the geographic or Gauss-Krueger readers, where those words do not occur.

The result line now appends " ED50" for Hayford and " DHDN" for Bessel geographic lines. recognisePastedCoordinate therefore needs the mask's ellipsoid. It trims trailing blanks and looks for one of kDatumNames at the end, preceded by a blank or a comma. If that name is datumNameOf the ellipsoid, it is taken off. Otherwise the text is no coordinate of this mask, because the same numbers in another datum mean a place some hundred metres away. The new parameter defaults to empty, so older callers still compile. An empty ellipsoid names no datum, so such callers refuse any line with a datum name. The paste handlers probably have to pass the mask's job name, and that needs a look.

The edge cases I have considered are these. "48, 9" has to stay two whole numbers and not become a decimal comma. A lone "-" before a blank stays a word. A minus before a zone number in a UTM text is not my concern here, because those readers use their own runs. Gauss-Krueger lines name no datum, so a DHDN suffix on one is only accepted on Bessel.

The tests should pin down several things. The existing decimal cases should now all expect both hemisphere options. There should be a signs suite covering "40.7128, -74.0060", "-33.8688 151.2093", the Unicode minus pair, "48, 9", a minus mixed with a letter on the other side ("-48.5 E9.25"), and degrees-minutes with signs on both degrees. I also want tests for refusals: a minus on minutes, "S -33", prefixed references, and datum names on both the matching and a mismatched ellipsoid.